Vertical spacing between body paragraphs is wrong for documents that use automatic ("web page") spacing, such as content imported from HTML. The layout adds both paragraphs' spacing where Word shares it, and it puts gaps between consecutive list items that Word leaves tight. Page counts and page breaks drift as a result. The spacing between neighbouring paragraphs should follow Word's rules.

Today Flow tracks only `previous_style_` and `previous_after_`. When contextual spacing is on and the style matches, it zeroes `before` and subtracts the previous paragraph's after from `used_`. In every other case it adds this paragraph's before to the previous one's after. That covers contextual spacing, but not automatic spacing. There, Word takes the larger of the two values, and between list items it uses none. Handling that needs the whole previous `ParagraphLook`, not just its style id. So I keep an optional `previous_` and compute `before` as the shared `space_between(*previous_, look, ...)` minus the `previous_after_` already counted. This is better than adding more special cases in Flow, because the cell measurement in `block_height` can call the same function and the two can't diverge.

Because of that subtraction, `before` can now be negative, for example when the earlier after is larger than the shared space. Then `used_` must be clamped with `std::max(0.0, ...)`. At the top of a page the raw value is clamped at zero. `previous_after_` now always stores the paragraph's full after. A table resets `previous_`, because spacing does not carry across it. In cells, automatic spacing is zeroed before measuring. Tests should cover: auto before and after sharing the maximum, adjacent numbered list items with no gap, numbered headings still spaced, contextual spacing unchanged, and a paragraph after a table.